Stopping a sound on Windows can lag. The worker that feeds the device blocks while it waits for a buffer to finish playing, and a stop from another thread is not noticed until that wait ends or the device is judged stalled. The player works around this by polling how much sound is still queued and sleeping in short steps before the final drain. The sound-output contract is moving to a simpler rule. A stop token is passed to `openSoundOutput`, and a stop from any thread must end any wait on the device within a few milliseconds, as a failure the caller can tell apart from a fault.

Today the winmm output queues sound in ten buffers on the wave mapper, and the device signals `m_event` as each buffer is played. `waitUntilPlayed(i)` loops while buffer i is still playing. It waits on that event with a `kStallMilliseconds` timeout and reports a stall if the wait times out and the buffer is still queued. The loop has no way to learn that someone wants it to stop. `pending()` turns `queuedBytes()` into microseconds so the player's `playOut` could sleep in steps it could break off, and call `drain()` only for the last bit.

The shared interface is changing. `pending()` goes away, `openSoundOutput` takes a `std::stop_token`, and the player drains straight after the last write. It trusts the output to end any device wait promptly on a stop, and it checks the token to decide whether to report an error. The winmm backend therefore has to honour the token in every wait. As I read the file, the device waits in `write` and `drain` go through `waitUntilPlayed`, so that is the one place to teach. `pending()` and the now unused `microseconds` alias go.

The cheapest wake-up is to reuse the event the device already sets. A `std::stop_callback` whose callback does `SetEvent(m_event)` makes a stop wake the worker straight out of `WaitForSingleObject`. Shortening the timeout and polling the token would trade latency for CPU and still be slow. A second event with `WaitForMultipleObjects` would work but adds a handle and a second code path. Setting the shared event is harmless for a simple reason. The loop already re-checks `playing(i)` each turn, so an extra wake just goes around once more.

Ordering is the subtle part. I check `m_stop.stop_requested()` at the top of each loop turn, before waiting. A stop that lands between that check and the wait has already set the event, so the wait returns at once and the next turn sees the flag. A stop requested before the callback is registered runs the callback immediately during `emplace`, which also just sets the event. In that case the first check catches it anyway. On a stop the function sets `m_lastError` to "stopped" and returns false. The caller distinguishes this from a fault by asking the token, as the header now says.

Lifetime needs care. The callback can run on another thread, so it must exist only while the event handle is valid. I register it right after `CreateEvent` succeeds, before `waveOutOpen`, and hold it in an `std::optional`. The destructor resets it first of all, before `waveOutReset` and before the handle is closed. Destroying a `stop_callback` blocks until a callback already running on another thread finishes, so no `SetEvent` can hit a closed handle. This also covers an `open` that fails after the event exists. The functor carries the handle by value and is `noexcept`. `open` itself does not wait on the event, so as far as I can tell it needs nothing more to meet the "ends open on a stop" promise.

A test should check several cases. A stop requested during a long `drain()` makes it return false within a few milliseconds, with `lastError()` reading "stopped". A `write` that must wait for a free buffer behaves the same. An output opened with a token that is already stopped fails its first wait instead of hanging. Destroying the output while another thread requests a stop neither crashes nor deadlocks. Without a stop, a sound still plays to the end and drains. These need a real output device, so they probably belong with the existing playback checks rather than pure unit tests.